The CSV import/export of records hardcodes its columns as name,url,path,extension. A new text field added to a record therefore has no CSV column and no say in which rows belong to one application. The CSV format should follow a record's text fields, whatever they are. Files written before an optional field existed should still read.

Today the CSV code keeps a fixed header of name, url, path and extension. It guards that header with a static_assert that the layout has exactly two text fields, name and url. Rows group into one application by equal name and URL. The text-field table is moving out of Layout into a Fields table with keys and a required flag. So the CSV columns should come from it: one column per field by its key, then path, then extension. Writing a row walks the record's fields by index. Reading the header maps each expected column to its position. A missing column is tolerated only for an optional field, so older files still import. Any extra or misordered column is refused.

This header file only needs its comments updated. The format description and the grouping rule should now say "the same text fields" rather than name and URL. The rest of the comment, about line endings, empty lines, blank values and refusals naming the line, stays. Tests should pin down three things. The written header should come from the table. A header lacking an optional column should read, with that field empty. A header missing a required column, or carrying an extra column, should be refused.